Dragging a work's bar in the strip bar view ends differently from dragging it in the Gantt chart. When I move a whole bar here, its duration is recounted from the new ends, so a move across non-working days quietly changes how much working time the work has. The chart keeps a moved bar's working time and recounts it only when an edge is dragged. Releasing a drag in this view should round to whole days and treat duration exactly as the chart does. A move should never change a work's working time, and both views should stay in step from now on.

Right now `CBarView::mouseReleaseEvent` finishes a drag on its own. It writes the dragged times into `compute_start_time` and `compute_stop_time` and rounds both to whole days with `gantt::RoundToWholeDay` for the plan times. It then sets `duration` to `doc_.WorkingMinutes` between those rounded ends, honouring `is_valid_vaction`, and calls `ComputeSchedule` and `Relayout`. The drag mode is in hand at that point, yet it is used only to reject `kNone`. A move is therefore handled the same as an edge drag. When a moved bar covers a different mix of working and non-working days, its duration changes, even though the user only slid it along.

The fix is to let the release depend on the mode. A move keeps the work's working time, and an edge drag counts it between the new ends. The chart already behaves this way, so I don't want a second copy of that rule in this view. The drag helpers in the row-views header (`BarDrag`, `BarDragAt`, `ApplyBarDrag`, `RoundToWholeDay`) serve only this strip. I'm moving the drag model into its own gantt header, `model/gantt/BarDrag.h`, which the chart can share. It holds the mode enum, renamed `BarDragMode` so it does not clash with the header's name. It also holds a zone test, `BarZoneAt`, a pixel-to-minutes conversion, `DragMinutes`, `ApplyBarDrag` working in minutes, and one release step, `BarDragRelease(doc, work, mode)`.

That release step should probably take over the rounding, the duration rule, and the rescheduling and relayout that the view now does inline. The view then only sets the compute times and calls it inside `CEditDoor::Apply`. The change check after it still compares plan start, plan stop and duration against their old values. So a move that lands on the same days with the same duration still records nothing, and a real move is still detected.

Splitting `ApplyBarDrag` into a minutes conversion plus a minutes-based apply keeps the pixel scale (`dx × D / N`, truncated) apart from the mode rules. A drag that doesn't begin in pixels can then reuse those rules. The zone test now takes a `RECT` by reference instead of a nullable pointer. The one caller, `Hover`, already knows whether `WorkBar` found a bar, so it picks `kNone` itself when it didn't. The zone edges must stay exactly as they are: start edge [left − 5, left + 2), finish edge [right − 2, right + 5), then the bar body.

Some edge cases need care. The start edge still moves only while it stays at or before the finish, and the finish edge only while it stays at or after the start. A start below 0 becomes 0, and a finish below 0 then becomes 0 too. Those clamps need to survive the move to minutes. For a moved bar, "keeps its working time" has to be reconciled with rounding. The rounded start stays, but the finish probably has to follow from the kept duration rather than from the rounded dragged finish. I'll check how the chart's release does it and make the shared step follow that.

All the rest that refers to the old names has to change. That includes the `mode_` member and the `DragMode()` accessor in the view header, every `switch` and comparison in `Hover`, `mouseMoveEvent`, `mouseReleaseEvent` and `contextMenuEvent`, and the now-unused `Inside` helper and old definitions in the row-views source. The existing strip tests need updating too. The mode and dx table should go through `DragMinutes` and give the same results, and the zone table should use `BarZoneAt`, dropping the null-bar case. A new test should pin down the release itself. Moving a bar across non-working days should leave `duration` unchanged, dragging an edge should recount it from the new ends, and both cases should round to whole days.